Calling compute_profile directly with a channel that the command refuses still produces figures. Examples are a negative H or B, a top width that is not above 0, or H of 0 while a point lies above it. This entry should refuse such a channel in the same way, with the command's reason, and compute nothing. Callers need a place to read that reason.

Right now the command's column reader rejects a bad channel on the profile's first row by calling section_fault. compute_profile has no matching check. It builds a measured_profile and goes ahead, so the two entries disagree about the same input. Also, the reader only runs its check on the first row, so a point higher than H on a later row is never judged. I will move the test into one kernel check, channel_fault, which takes depth, bottom width, slope and whether any point lies above H. The reader will call it on the first row with point_above false, and again on each row using that row's height. compute_profile will work out point_above across all its heights and return early when there is a fault.

The early return keeps id, points, H, B and Z and sets a new fault string. has_figure stays false, and T and A stay 0. I add the field to profile_figures and note it on compute_profile. A zero-depth profile whose points all sit at 0 must still go to the calculator's error as before, with an empty fault. The test should go through each fault message, for both compute_profile and compute_table_columns. It should check that no figure appears, that no rows come out, and that the table's message names the row: row 1 for "H is 0 but a point lies above it", row 0 for the others.